The heating/cooling console tests are fragile in a few places. The expected command frame ends in "???>", which contains the trigraph "??>" and can be read as a brace or draw warnings depending on compiler settings. The row-selection test sends to an address nobody answers and moves on while that wait is still pending. The per-command loop checks only the latest message, so extra or missing messages slip through. The tests should be exact and portable.

In ARowChoosesItsUnitAndAnEmptyRowChoosesNone, clicking H1Click sends "<00PCU999HKCMH11>" to the empty address, and then the test goes straight to choosing row 7 in the grid. The console is still waiting for a unit to answer that frame, so its timeouts fire during the later steps and mix with what those steps check. I want to advance the fake clock well past the wait before continuing. Seven times kUnitWaitMs is probably enough to cover the wait and any retries the console makes. In UnitCommandsCarryTheirLevel, message() only returns the most recent text. A command that shows a timeout and then "status received", or shows it twice, would still pass. I record how many messages exist before each click and require that this step added exactly one entry, "status received", the same way the sent frames are already compared with sent().mid(before).

The Edit3 expectation "<00002PCU999HKC004CRLC1440???>" ends in "??>", which is a trigraph. Escaping the question marks as \?\?\? keeps the text the same at runtime and removes the ambiguity. The same literal appears in the widget-level page test and needs the same fix there. That page test also clicks the Expert checkbox with the mouse at its centre. The box is stretched across two layout columns, so the centre can fall outside the caption. I will left-align it in buildHeatingCoolingPage and toggle it in the test with focus plus a Space key, which does not depend on geometry.